While the find bar has the keyboard, a user can step through the elements whose names match the typed text, but cannot select the one the bar has gone to without leaving the bar and clicking. Ctrl+Space in the find bar should select that element, or deselect it if it is already selected. The bar should stay open and keep the keyboard, so several matches can be picked in one search.

The find bar's header lists Enter, Shift+Enter and Escape as its keys. It exposes callbacks for finding, stepping to the next or previous match, and closing. The key filter handles those keys and lets everything else through. Nothing lets the bar act on the element it went to, so selecting it means giving up the keyboard. I'll add a callback, OnToggleSelection, declared next to OnNext and OnClose, and update the header comment to name Ctrl+Space. The bar only reports the key press. The main form wires the callback through RunCommand to the keys object's toggle, the same way OnNext goes to FindNext.

Plain Space has to stay ordinary typing in the line edit, because a name can contain spaces. So the filter reacts only when the Control modifier is held. Otherwise it returns false. A test should check two things. Ctrl+Space selects the current match and, pressed again, deselects it, while the bar stays open. Plain Space still types a space into the field.